The flat header folders for data, foundation, platform and structure now hold too many files to navigate. They are being split into topical subfolders such as values, objects, database, helpers, metamodel and cache. This benchmark's includes still use the old flat paths and need to follow the new layout so it keeps building.

This benchmark pulls in data_values.h, query_layer.h, temp_tables.h, text_helpers.h, attributes.h, object_types.h and structure_cache.h straight from the top of their subsystem folders. Those headers are moving into subfolders: data/values, foundation/database, foundation/helpers, structure/metamodel and structure/cache. The old paths stop resolving, so the file fails to compile. Nothing in the benchmark's logic has to change, only where it looks for its headers. I will point each include at its new location rather than add forwarding headers at the old paths. Forwarding headers would keep two names alive for one file and blur the new structure.

Some includes keep their current paths: data_bench_session.h and lumden/write_data.h. Other benches and fixtures also need the same renaming, for example object_sql.h moving to data/objects and ado_connection.h to platform/database. I should also check that no header still reaches for a removed flat path through a transitive include. The real test is that the whole tree builds and the benchmark still runs with its 2500 objects, giving the same results as before.